A damaged file table can hold a file name with a backslash, slash or null character in it. Today such a name is taken as it is, so the file shows up under a path that belongs to some other file. Such a record should be treated as damaged and skipped, and the rest of the table should still be read.

When the table is read, `MftTable::Facts::Take` keeps every file name that is not in the DOS namespace and is not empty, while there is still room among the record's names. It never looks at the characters inside the name. A name like "set\up.ini" then gets joined into a path and reads as a file in a subfolder that does not exist. I plan to check each UTF-16 unit of the name while it is taken. A null, '\\' or '/' makes `Take` return false, the same way it already does for other bad attributes. That way the record probably gets counted as damaged through the existing route, and I don't need a new fault kind. I check at read time, not in `FindFolder` or the replay, so one bad name never reaches the sorting or the text.

The test belongs in `SkipsAndCountsWhatIsBroken`. It finds setup.ini's 0x30 attribute and writes '\\' at offset 0x18 + 0x44, which lands inside the stored name. It then checks three things: the table still builds, `Faults().damaged` is exactly 1, and `FilesAnalyzed()` stays at 50, like the neighbouring cases.